When a new best figure in the cell puzzle cannot be saved, the user gets a "not saved" message, but its reason comes from whatever write failed last, not from the figure file itself. The message should give the real reason for that file's failure, in the session's language, and still be said only once per run of failures.

Today cj_Click calls write_figure, which returns only a bool. When that fails, and unsavedSaid_ was not already set, it sets a sayUnsaved flag. After updating t4 it calls Module1::say_not_saved(path), and that call fetches the reason afterwards from a global last-write error. This ties the message to hidden state, which another write could change, and it cannot carry the program's own reasons. write_figure is changing to return vb::FileOutcome, and say_not_saved now takes that outcome. So I keep the outcome from the failed write rather than a bool. I keep the std::exchange on unsavedSaid_ so the box is still said once until a write succeeds, which resets the flag.

One detail is the default value. A default-constructed FileOutcome must test true, so when nothing failed, or the failure was already reported, nothing is said. I need to confirm that default in the textfile header. A test should block the figure path and check three things: the box appears once with the system's reason, a second failing new best stays quiet, and after a successful write the next failure speaks again.